The sync status line shows only the last merge that carried something or failed. If later merges find nothing new, the line still shows that old time, so sync looks stalled. The line should also say when the latest of those empty merges ran, so users can see sync is still working.

Today statusText hands m_shown to describe. describe formats the time as "HH:mm", adds the date when the day differs from now, and lists the counts or "nada mudou". m_outcome holds the latest merge, but the line never uses it. So a quiet merge that ran after the shown one leaves no mark. I am adding an optional quietUntil argument to describe, which keeps the static function pure and its test table simple. statusText passes m_outcome.when only if it is valid, has no failure, and is later than m_shown.when. The time formatting becomes a small lambda so both moments follow the same date rule.

One edge case is a quiet merge in the same minute as the shown one. The text would repeat that minute, so the suffix is added only when the formatted moments differ. Tests should cover three cases: quiet merges at a later minute, in the same minute with no suffix, and when the shown merge was on an earlier day, where the quiet time still prints as today's "HH:mm". A preferences-dialog test with a MockClock should check the end-to-end text.